Pressing Esc in the launcher's main window has to end the launcher cleanly with exit code 0 at any moment: during the agreement countdown, during a stalled download, or while an update file is being put in place. It must never crash because the update thread is still busy. The window tests cannot show this today, because their scenarios build the window themselves instead of running it the way the launcher does. They also cannot run the verify dialog on a read-only installation, and they print only a message box's main text, not its detail. That hides why a failure happened.

The scenario runner builds a `CLauncherDlg` itself, shows it, and drives it with `When` and `Click`. That covers Quit, Decline and Enter Game, but not Esc. Esc goes through the dialog's modal run, and here the launcher's real path matters: it runs the window modally and ends the process when that run returns. So for the Esc scenarios I stop building the window by hand and call `CLauncherDlg::RunModal` with the usual `StartLikeTheWorkingCopy()` settings. Since that call never gives control back to the scenario, the driving logic goes into a zero-delay `QTimer::singleShot`. Once the event loop is running, the timer finds the `CLauncherDlg` among the top-level widgets and sets up its triggers there. `MainWindowScenario` sends any name starting with "esc-" to this path.

The three Esc cases are about timing relative to the update thread. "esc-during-countdown" presses Esc as soon as the agree button (1021) is visible, before it can be used. The other two first wait until the button is visible and enabled and click it. "esc-during-download" then waits until `launcherState.currentFile` reads "run_dest/data/a.bin", which the test stalls with a rule. "esc-during-apply" waits until a file whose name starts with ".wyn-tmp-" appears in ".wyn/tmp", the sign that a file is being moved into place. I scan that folder with `std::filesystem` and an `error_code`, so a missing folder just means "not yet" and does not throw. Pressing Esc goes through `QTest::keyClick` with `Qt::Key_Escape` rather than calling `reject()`. That way the real key handling runs. I also set `clickedAt` as `Click` does, so timing reports stay comparable.

Since a crash may only show up at some moments, the test side runs each Esc row several times. It expects "exit 0", the code `RunModal` ends with.

The message box observer is gaining a third argument, the detail text. Every observer here must take it. Both the verify scenario and the general one print it after " | " when it is not empty, and leave the line unchanged when it is. Existing expectations such as "message All files are updated!" therefore still match. The new read-only row can check both the main text and the underlying reason.

To run verify on a read-only installation, the child process has to start inside a wrapper. That wrapper is an `unshare -m` shell that bind-mounts the work folder read-only onto itself and then execs the program. `RunScenarioProcess` therefore takes a wrapper string that goes in front of the command, with a space only when the wrapper is not empty. The wrapper execs `"$0"`, so the program path arrives as a separate shell word. I resolve it once with `readlink("/proc/self/exe")` and single-quote it, instead of pasting `/proc/<pid>/exe`. That is probably the sturdier form once the command passes through a second shell and a `cd`. If readlink fails, the path is empty and the run fails visibly. Every caller must now pass a wrapper, even if it is just an empty string.

I am also adding a "website-without-browser" scenario. It clicks control 1009 right after `show()` and returns 99. It checks what the user sees when no browser can open the site. The expected message belongs in the test table, which I still need to look at.

Tests should pin down these points. Each Esc row exits with 0 on every repeat, with no crash. The read-only verify row prints the row for the damaged file and the message with its detail, and exits with 99. Rows without detail print exactly as before.